The test sources don't follow the project's formatting rules. Several calls, such as the `addParcel` calls with long Chinese string literals and the `queryItemValue` lookup in the `lastNumber` helper, run past the line-length limit. Other files in the tree are being reformatted to one consistent style at the same time. This test file should match that style so an automatic format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

This test file has a handful of statements that overrun the configured line length. They are the `lastNumber` helper that reads the last tracking query's `nu` item, the loop that adds three parcels with UTF-8 goods names, and the `addParcel` calls with longer courier names or item labels such as "不存在的快递", "第一件" and "第二件". The rest of the file already fits. Running the formatter over the whole project would keep rewrapping these lines, and that noise would mix into any unrelated change.

I plan to let the formatter decide the breaks rather than hand-wrapping to some other convention. Where a call is too long, the last argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. For `queryItemValue`, that puts `QUrl::FullyDecoded` under the key argument. The other files being touched in the same pass show the same style elsewhere: short `if` bodies collapse onto one line, one-line function bodies expand, and long string concatenations and array initialisers rewrap. So this is one style pass, not a piecemeal fix. I won't rename anything or restructure helpers, because mixing semantic edits into a formatting pass makes review harder.

The main risk is changing meaning by accident. I need to check that every literal keeps its exact text, especially the Chinese strings and tracking numbers like "77777777" and "88888888". The default `key = "nu"` argument and the `QFETCH` data-driven structure must also stay intact. Wide characters can also make a formatter judge line width differently from how it appears on screen, so it's worth confirming that a second format run changes nothing. No new test is needed. The existing assertions, including the `Text1` combo count and ordering checks, should still pass unchanged.